When a run goes wrong during startup, the trace log shows nothing from the splash screen. There is no way to tell whether it was constructed, shown, or closed by its timer. The splash screen should record these three steps in the same trace log that the other startup dialogs use. That makes a startup sequence readable from the log alone and shows where it stalls.

Today SPLASHSCREEN has three points that matter in its life. The constructor sets the owner, the splash and frameless window flags, and delete-on-close. SHOW sets stays-on-top, centres the dialog, shows it, and may sleep for pauseMs. TIMER simply calls endDialog(0). None of them emits anything. The nearby startup dialogs, such as the password, font, MSI and about dialogs, are getting QX_TRACE calls from foundation/trace.h at construction and at each handler. The splash screen should match that scheme so the log tells one continuous story.

I'll include the trace header and put a QX_TRACE at the top of each of the three functions. Following the CLASS:EVENT naming the other dialogs use gives SPLASHSCREEN:INIT, SPLASHSCREEN:SHOW and SPLASHSCREEN:TIMER. Placing the call first means SHOW is logged before any pause, so a slow or hanging sleep is visible after the entry. closeEvent I leave alone, since TIMER already marks the planned end. The calls add no branching, so behaviour stays the same. A test should check that building, showing and timing out the splash produces those three entries in that order. Whether QX_TRACE costs anything in release builds still needs a look at trace.h.